A word boundary next to a character class can match in the wrong places. With the pattern \b[a-c-e] on the text "a- e", the '-' between the letters should be found, but it is not. The class is read as if every member were a word character, because the second '-' is taken as another range rather than as a member of its own. The look-around chosen for the \b then rules out the '-'. Boundary handling should read the pattern exactly as the rest of the syntax reading does, so its choices never disagree with what the pattern means.

Today `Neighbours` works out which side of a word boundary the characters next to a \b fall on by scanning the pattern text itself. `first_side` and `atom_end` find where an atom ends. `escape_length` measures escapes, and `class_end` finds the end of a class. `class_side` walks the class byte by byte, and `group_side` steps through the alternatives. Meanwhile the same file already has tree-based helpers further down: `char_side`, `class_side` over a `syntax::Node`, `item_side`, `in_one_block` and the escape and property helpers. These read the result of `syntax::read`. So two readers of the same syntax exist, and they can disagree.

The disagreement behind the failure is in the range branch of the text `class_side`. Any '-' that is not first and not last is treated as a range between the bytes on either side. In [a-c-e] the second '-' has 'c' before it and 'e' after it, both lowercase, so it joins word, and the whole class comes out as word. The parser treats a '-' right after a completed range as a plain member, which is an other character, so the class really has mixed sides. The translator then writes the \b as a negative lookbehind for a word character and loses the match on '-'. Patching that one branch would fix this case, but it would leave every other hand-written rule (escape lengths, named groups, the \p{} forms) able to drift from the parser. The better fix is to throw the text scanner away and answer every question from the tree.

My plan is to parse the pattern once in the constructor, keep the tree, and index every member of every concatenation by its `begin` offset. Each entry records the member that follows it. The translator keeps asking by position. A question about the atom after a \b at `i_` looks up the slot, checks that it is an assertion, and takes the next member. Escape and class questions look up the slot and step through any repetition to the atom it repeats. The tree-based side helpers have to move above `Neighbours` so the class can use them, and `class_side` then needs only the start position. The translator's '{' handling should call `syntax::counted_quantifier` directly, since the `quantifier_length` wrapper goes away with the old scanner.

I need to keep the old rules the same where nothing was wrong. A repetition that may match nothing gives unknown. That covers `min == 0`, and also any count written with a leading zero such as {0}, {0,2} or {01}, which I check by looking for "{0" in the text right after the repeated atom. A bare '{' literal stays unknown, as it was before. Groups count only when they are closed and capturing, named or non-capturing. Every branch must start with an atom of the same known side, and an empty branch makes the group unknown. Negated classes stay unknown. The depth limit of 8 stays.

There are edge cases to think through. A \b at the end of a sequence has no next member, so its answer is unknown. A slot at a position that no member starts at holds no node, so it also gives unknown, which is the safe answer. The slot vector is sized to the pattern length plus one, so a lookup at the end still stays in range.

For tests, the semantics table should gain the case \b[a-c-e] on "a- e", expecting "a", "-" and "e". The existing cases should also keep passing: ranges with escaped ends, \b[0-\_]+, and classes holding properties. Those show the move to the tree did not change the answers that were already right.